On the harmonica tab, a pitch that can be played more than one way (on a diatonic in C, 67 is -2 or +3) always shows the preferred fingering. Users need to pick the other way for a single note. That choice should be one undo step, should be saved in the file, and should be dropped when the note's pitch changes. The tab view must then draw the chosen fingering for that note and not the preferred one.

The song painter holds one cached NoteLabel per MIDI pitch, in a 128-entry array. On each paint, refreshLabels asks the Notation for every pitch and rebuilds only the labels whose NoteText source changed. noteArea and the drawing code look labels up by pitch alone. That breaks once a note-on carries a fingering, because two notes of the same pitch can now need different text. I will pull the compare-and-prepare logic out of refreshLabels into updateLabel(label, NoteText&&), so the same code serves both caches. I am not widening the fixed array, because the set of chosen alternatives is sparse. Instead I will add a map keyed by (note, alternative), filled lazily on first draw. A new labelOf(const MidiEvent&) returns the chosen label, or the per-pitch one when the fingering is 0. noteArea therefore needs the event instead of an int note.

refreshLabels will also re-check the map's entries, since a layout or settings change can alter them. refreshFonts must clear the map, as it already invalidates the array. A test should check that a note with a chosen fingering draws the alternative text, probably via notateChosen. Another note of the same pitch should keep the preferred text.